The test helpers carry more than one copy of the whole-file reader. The interop fixture and the registry store test each define their own, and they differ slightly. Tests that compare or print file contents should share one reader from the common test utilities. The interop fixture should also stop exposing the scrape-count query as a public member, since only its wait for a seeder uses it.

The interop fixture's source defines read_file with an ifstream piped into an ostringstream, and its header declares it. The registry store test has a private copy in an anonymous namespace built on istreambuf_iterator. I am moving one definition into the shared bts_test utilities beside temp_dir, documented as returning "" when the file can't be read, and keeping the iterator form. Both forms already yield "" for a missing file, so behaviour doesn't change. The fixture then uses the shared one, for example when it prints tracker.err in start_tracker. The registry test calls bts_test::read_file explicitly, and its fstream and iterator includes go away. Other callers probably need a look too; one proxy test moves from file_bytes to read_file.

seeders(t) is a public member that does a scrape and parses "8:completei", returning -1 when there is no answer. I could leave it as it is. But its only use is wait_for_seeder, so I am turning it into a local lambda there and dropping the declaration from the header. The parsing stays the same. No new test is needed. The existing interop tests waiting for a seeder, and the registry store check that the file still reads "K\t\tkept\n", cover both moves.